In local login, a user can open the user centre, then press "+" in the title bar and sign in on the login page that appears over the work area. After that sign-in, the rest of the window should switch to the new account. The user button in the title bar, the user panel in the work area (name, e-mail, signature, the sign-in button and the list chooser) and the device list should all show that account. If any part keeps its "unlogin" state, the window contradicts itself. The flow needs a session-level test that pins this down.

The main window has a title bar (the head widget), the work area, and a stack of pages drawn over the work area in a page area. In local login the work form shows "unlogin" in label_5, and its sign-in button pushButton_8 is visible. The "+" button, toolButton_3 in the head, starts hidden. It probably appears only after the page stack has changed. Opening and closing the user centre is what changes it: calling onNeedMenu twice leaves the stack empty again. Clicking "+" then pushes a loginWindow as the only page.

The risk is the step after a successful sign-in. The login page has to leave the stack, the page area has to hide, and every part that shows the account has to refresh. That means the head's toolButton_user, the work form's name, e-mail and signature labels (label_5, label_12, label_7), the hidden sign-in prompt (pushButton_8 and label_22), the now-visible comboBox, and the list itself. A sign-in from this page goes through a different path than the startup login window. It is easy for only some of these parts to hear about it. I will check where the logged-in signal is handled and make sure the work window and the head both react when the login page sits over the work area.

I want this as a Session test against the simulated cloud, not as unit checks on each widget. The failure only shows when the whole window is wired together. It needs a real camsData hub whose address is ready and a real mainWindow that is shown. The test reaches its parts through main.work(), main.head(), main.pages() and main.pageArea(). It also uses the work window's form(), entries() and listKind(). If any of these accessors are missing, they need adding so the test can read state without reaching into private members. The test also needs includes for the head, the work window and its ui form, the device info tiles, the device type, QComboBox and QToolButton.

There are a few edge cases. The login button must be clicked from the event loop, through a queued invokeMethod. A direct call would run the whole sign-in inside the test's stack. The login page may then be removed while its own click handler is still running, and that is not how a user reaches it. After the click I wait for three things together: the hub reports logged in, the page stack is empty, and the page area is hidden. Waiting only for the login would let the later checks race the page teardown. The device list fills asynchronously, so I poll it. On failure the test prints the ids it collected.

The test should pin down the whole arrival of the account. Before the sign-in it checks that the "unlogin" state holds, that "+" is hidden, and that "+" becomes visible once the page stack has changed. After the sign-in, the head's user button and label_5 should show "Demo Viewer", label_12 the e-mail, and label_7 the signature. pushButton_8 and label_22 should be hidden and the comboBox visible on "My Devices". The entries should include ORVC0001 with listKind() equal to 1.

Those expected values depend on the simulated cloud. It needs a demo@orvane.test account with the password orva1234, that display name and signature, and a device ORVC0001 in its own list. That still needs a look. If the fixture lacks any of these, it has to be added there rather than relaxing the test.